When a filter pipeline is queued as several stages on the image processor thread controller, each stage's items appear to wait until the stages served before it have finished completely. For example, a stage that only reads tile i of an earlier stage's output cannot start on tile 0 while that earlier stage is still working on other tiles, so threads sit idle between stages. Stages of one pipeline run should be able to overlap. Each item should start as soon as the specific tiles it reads, or the whole stages it needs, are done, while the results stay correct.

Today IsStartable in the controller looks only at the job's context pool: an item may start when a context is free or none is lent out. Beyond that, ordering across stages probably comes from the base CThreadController serving jobs one after another by handler priority, with nothing that says which items of which jobs an item really reads. That is safe but coarse. The engine queues copy, smoothing, Y-plane copy, blur and enhancement stages, and each one waits for the whole previous job even when it reads only one matching tile. I want a job to be able to declare what it reads and to join an overlap group, which the base class exposes through the OverlapGroup virtual. Jobs of the same group may then run together, and each item holds back until its real inputs are done.

The declaration needs a group key, a tileSpan, a sameTile list and a whole list. The tileSpan is there because a job enqueued with a step covers several tiles per item, placed at its destination tile's index. A whole dependency is blocked while that job has pending or running items. A sameTile dependency is blocked only while some item of the named job that covers the item's tile index is still open, which HasOpenItemOnTile checks through AnyPendingItem and AnyRunningItem. There are some edge cases. An item without a destination tile falls back to waiting for the whole named job. A tileSpan below 1 is clamped to 1. A named job that has ended or was never queued has no items left, so it holds nothing back. EndJob has to drop the declaration, and ReleaseJobs must include declared jobs so that none is left behind. The context-pool check keeps its current behaviour once the dependencies pass.

On the engine side, each pipeline run needs a distinct group key, taken from a process-wide count, and each stage records its pass so that dependencies only name jobs of the same run. The test should pin down the core case. One job has groups of two tiles with one group held, and a second job reads matching tiles. Its items on tiles outside the held group run, and those on tiles 2 and 3 wait until the group is released.